This Windows VM discovery test file's include list is out of step with what it uses. It pulls in the heavy Windows header and an optional header it does not need, and it relies on indirect includes for algorithm and utility facilities. The list should name exactly what the tests use, so that they build cleanly and are not coupled to unrelated headers.

The test file includes windows.h directly, and optional too. As far as I can tell the tests work through the project's own helpers, such as core::NormalizeVMPath, the write helper and the tools_ stub, rather than through Win32 calls or std::optional. Those two headers are probably dead weight. windows.h in particular drags in macros like min and max that can collide with standard code. I still need to grep the rest of the file for any direct Win32 symbol or optional use before I drop them. The file probably does use something from algorithm and utility, such as a sort or a std::move, that currently compiles only through transitive includes. I will add those headers explicitly, in sorted order, and confirm by searching.

While I'm in here, I'm also making the `again` string in the merge test const, since it is computed once and never reassigned. The test behaviour stays the same: it still checks that the three providers merge into one sorted list with running flags and the VMX MAC. The check that the include changes are right will be that the file still builds on Windows and every test passes unchanged.